When a list control scrolls vertically, its view's pixels are moved across the full view width, even when every row's text ends well to the left of the view's right edge. The area to the right of the rows is only background both before and after the scroll, so moving it costs work for nothing. A vertical-only scroll should move just the columns that rows can reach. The full width should still move when a selected row, whose highlight spans the view, is visible before or after the scroll.

Today showScroll returns early when nothing moved, marks the list dirty, and calls window->movePixels on the whole view rectangle of viewW by viewH, offset by the change in scrollX and scrollY. It then damages the visible bars. For a list of short rows, most of that rectangle is plain background that looks the same after the move, so the copy there is wasted. The exception is the selection. A selected row paints its highlight across the view, so if it is visible at either the old or the new scrollY, those right-hand columns really do change and have to move.

My plan is to narrow the moved width only for a purely vertical scroll (before.x == scrollX). I also require that the selection is shown at neither before.y nor scrollY. A small selectionShown helper tests whether the selected row's span meets the view at a given scroll offset. It returns false when there is no selection or it is out of range, and it works in long long so that large row counts cannot overflow. The narrowed width is 4 - scrollX + lastCW, which I take to be where the widest rendered row ends. I clamp it between 1 and viewW so the result is never empty and never wider than the view. A horizontal scroll keeps moving the full width, because every column shifts in that case.

The existing wheel-step test should gain short-row cases, with no row carrying the long suffix. One case scrolls three notches with no selection. One puts the selection just below the view so that it scrolls in. One puts it near the top so that it scrolls out. Each case must still draw only what comes into view and end up pixel-identical to a full redraw.